The panel can only guide through the RS232 control box today. We want a user to be able to name an INDI mount when starting the program, given as HOST:PORT/DEVICE with port 7624 by default, and have that mount receive every motion for that run in place of the box. This covers guiding corrections, manual moves and the stop sent on quit. The panel's "link open" state should reflect the mount. A lost INDI server should be watched for its return, the same way a lost box link is, and the mount should be left cleanly when the program closes.

Right now the panel sends motions straight through m_motionLink. The guiding session is built on it, Quit() calls m_motionLink.StopIfMoving(), and IsLinkOpen() and WatchingForReplug() only look at the serial link and the replug timer. To add an INDI mount I'd rather not branch at every call site. Instead I route motions through a CMotionTarget that wraps m_motionLink and can point at a CIndiMount while one is chosen. In this file that means building CGuidingSession on m_motionTarget instead of the link, and having Quit() stop through m_motionTarget. The header's IsLinkOpen() picks IndiReady() when IndiChosen(), and StartCalibration moves to IsLinkOpen() so calibration accepts a connected mount.

The lifecycle pieces belong to the panel. A separate m_indiReconnectTimer gets connected in the constructor to OnIndiReconnectTick, and WatchingForReplug() also reports that timer. CloseIndi() has to run in OnCancel so a motion in force is stopped as the program ends. I also call it first in the destructor, because the mount's status lines come back to the panel and the panel has to still be whole when that happens. Calling it twice (OnCancel, then the destructor) must be harmless, so CloseIndi probably needs to do nothing once the mount is gone. The connect, lost and reconnect logic itself goes in a separate source file.

Tests should pin down a few things. With --indi set, quitting stops the mount and not the box. The session's corrections reach the mount. Destruction after OnCancel does not double-close. And with no INDI target everything still goes to the box as before.